The search results list is getting header-click sorting. Like the category list, it must keep selections, the current item and other persistent indexes on the same objects when rows are reordered. That remapping should be written once and shared by both lists, not copied into each.

Today TCategoryListModel::SortBy does all the work inline. It emits layoutAboutToBeChanged with VerticalSortHint and records the category behind each persistent index through CategoryAt. It then runs ApplySort, builds a row-of-id table from rows_, maps each persistent index to its object's new row (or to an invalid index when it held nothing), calls changePersistentIndexList and emits layoutChanged. Nothing in this is specific to categories except rows_ and ApplySort. The new TSearchResultsModel needs exactly the same steps over its nodes_ vector. So I'm moving the steps into a TColumnTitlesModel::ReorderRows that takes the id vector and a callback that reorders it, and SortBy becomes a call to it. That also means this model must derive from TColumnTitlesModel and rows_ must be a std::vector<int>; I need to check both.

The helper reads the held id straight from the vector. It checks that the index is valid and its row is within range, with -1 for anything else. I believe CategoryAt did much the same, but that needs a look. The row-of-id table assumes the ids are a permutation of 0..n-1, which ApplySort should keep. A test should sort with a selected row and check that the same category stays selected in its new row. It should also check that an invalid persistent index stays invalid after sorting.